When a contact is logged before the radio has reported its power (the port is closed, or the radio has not answered yet), the RF power label's default "000" is taken as a real setting. Hand-logged contacts and contacts taken from WSJT-X then get a "0W" TX power. Such contacts should have no power recorded, while everything else about them stays normal.

Today both the hand-entry path (autoLogEntry, which copies RF_PwrLabel's text into powerCaption) and the WSJT-X path (AddAdifRecordToLog, which parses RF_PwrLabel's text into the ColTxPwr cell) read the label directly. The label starts at "000", so "000" parses as zero and the row gets "0W". The label cannot tell "never reported" apart from "reported 000". I'll keep a bool m_powerReported on TForm1 that HandlePcReply sets once a PC reply has updated the label. A reportedPowerText() accessor returns the label text once that flag is set and an empty string before. Both callers switch to it. The WSJT-X path already leaves the cell empty for a label that is no number, and empty text does not parse as a number, so it needs nothing more. Whether the hand-entry path turns an empty powerCaption into an empty cell still needs a look, and so does whether that path logs "Not a valid Integer" for it. The new test expects no such message.

Tests that set RF_PwrLabel by hand now have to go through HandlePcReply first. The WSJT-X case table uses a null power to mean nothing reported yet, and its well-formed row expects an empty TX power. The "no power report yet" QsoEntry case loses its meaning and becomes a plain DATA FM case. A new test should log a hand contact and a WSJT-X contact before a PC reply and two more after it. It should check empty, empty, 50W, 50W, that all four contacts are on the map, that no integer error appears, and that the rows survive a restart.